Several decoders still assemble little-endian values from raw bytes by hand, and each spells out the shifts and casts its own way, which is easy to get subtly wrong. The UTF-16 text conversion should decode its converted bytes through the project's shared byte-reading code, with the same output as today.

Right now `convert` runs the input through g_convert, gets back a gchar buffer of `written` bytes, and builds each char16_t itself. It steps two bytes at a time while `i + 1 < written`, casts each byte through uint8_t, and ORs the second byte shifted left by 8. This is the same hand-rolled little-endian pattern found in other decoders. I want one reader to own that logic. So I wrap the converted buffer in a ByteReader over `std::as_bytes(std::span(converted.get(), written))` and loop while it `has(2)`, pushing `u16le()`. This needs the span header and the byte_reader include.

The edge case to keep is an odd byte count. The old loop silently drops a trailing lone byte. `has(2)` should do the same, but I still need to confirm its exact semantics and that `u16le` reads the low byte first. A test should convert text with code points above 0xFF, so byte order actually matters, and check that the resulting char16_t values match the expected ones exactly.